The viewer's server box shows only the host name. Nothing tells the operator whether that name resolves, which address is in use, or that datagrams from other hosts are arriving. A mistyped or unreachable server name looks exactly like a quiet network. The box should turn the legend's "Offline" red when the name cannot be looked up and no address is known yet. Its tooltip should say what is going on: that the name is being looked up, why the look-up failed, or which address is in use, plus how many datagrams from other senders were ignored and who sent the last one. Resting the pointer on the sound indicator should also tell where the audio is being recorded.

At the moment the form test suite checks start-up, the socket state and recording, but nothing about how the server box (`controls().Text1`) looks or what it says. The socket is also gaining a filter on the sender's address. Without feedback in the window, an operator whose server name does not resolve, or whose traffic comes from the wrong host, would only see units going silent. So the form has to listen for the socket's look-up results and for its reports of dropped foreign datagrams, and show them in the box's colour and tooltip.

I want the test to check what the user actually sees, not an internal property. I grab the line edit into an image and read a pixel near its right end, where the name's text does not reach. That tells me the background really is pure green or the legend's red, whatever style-sheet or palette route the form uses.

The sequence I pin down:
- While the name is being looked up, the box is green and the tooltip contains "Looking up".
- A look-up failure with no known address turns it red, and the tooltip quotes the host and the resolver's message exactly.
- Once `remoteHostResolved` arrives with 10.1.2.3, the box is green again and the tooltip reads "Server ruzarozevarev (10.1.2.3)".
- The edge case matters: a later failure must not turn the box red while a known address is still in use. The colour depends on whether any address is known, not on the latest event.
- Finally, a `ForeignSenders` with two entries must add a second line giving the count and the last sender as address:port.

The fake socket the fixture uses probably needs an `addresses` list and the `lookupFailed`, `remoteHostResolved` and `foreignDatagramsDropped` signals; that still needs a look in the test support code.

Separately, hovering over the sound indicator (`Picture2`) should say where the recording goes. When live audio is on, that line comes under the existing "Live audio: on" text. I test both values of `listen` by sending a real `QHelpEvent` of type ToolTip to the indicator and reading `QToolTip::text()`. I hide the tooltip after each pass so the second pass does not read leftovers. The expected path is built with `QDir::filePath` from the viewer's folder, so it matches whatever absolute form the form reports.

The test for a recording that cannot be opened currently puts a directory where "Wav8kHz.wav" should be and expects "Is a directory". The recorder's failure wording is changing around "cannot be opened" plus the system error, and a missing folder is probably the more realistic failure. So I remove the whole folder instead and expect "No such file or directory". Like the old setup, this fails even when the tests run as root. The message must still be reported once, under the "KestrovinViewer" caption, with the recording closed and `WavPos` at 45. Markers must still draw, and after unload the folder must still not exist, which shows the form never recreated it behind the user's back.

The test file needs includes for `QHelpEvent`, `QHostAddress`, `QImage` and `QToolTip`. The exact tooltip strings are part of the contract, so I compare them in full rather than by substring, except for the transient "Looking up" line.